Regenerating initials ("简拼[&J]") in the product list is very slow on large lists, because the grid repaints and re-filters after every row. The member list already avoids this with a single reset. The two windows also carry near-identical copies of the same confirm, progress and cursor handling. Both lists should use one shared, fast behaviour, so that large lists finish quickly and the two cannot drift apart.

Today TBM_KH::regeneratePinyin and TFormSP::regeneratePinyin each commit edits and return on an empty set. Each then asks "您确定要重新生成简拼吗？" with No preselected, shows a Tformspzx progress window behind a QPointer, sets a wait cursor and resets to row 0. The member version wraps its fill in aboutToReload, a QSignalBlocker and then reloaded/changed, so the model resets once. The product version calls ProductList::regeneratePinyin unblocked, so every setValue triggers a repaint and re-filter. I'm moving that flow into GridWindow as regenerateInitials, which takes a RowFill callback that fills the set and reports progress. Both windows then pass Initials::regenerate. The per-list regeneratePinyin helpers go away, ProductList's included.

A callback keeps GridWindow free of knowledge about field names such as MC and JP. The progress pointer must stay guarded, because the user may close the window during the loop. The signals must be emitted outside the blocker, or the view never learns of the reset. A test should check that the product set gets a single reset and all initials filled and pending. It should also check that answering No or having an empty set leaves the set untouched.